The Maildir delivery test breaks where paths use the system's separator. It takes a delivered message's bare name by cutting after the last forward slash only. On Windows, where paths are joined with backslashes, the "no flags" check then reads the wrong text. The test should hold on every platform.

The test delivers into Mail/Outbox and checks that the file in new carries neither ':' nor '!'. To get the bare file name it takes first.substr(first.find_last_of('/') + 1). Paths for people and for the files beside the running program are now joined with the system's separator, platform::PathSeparator(), so on Windows a name in ListFolder's results probably holds backslashes. The slash-only cut then keeps folder parts in what it treats as the name. Folder names could in principle contain '!', and a stray ':' after a drive letter would falsely fail the check.

I could cut on platform::PathSeparator(), but paths can still mix both kinds, since JoinPath only normalizes the parts it joins. Cutting at whichever of "/\\" comes last works on both systems. A backslash can appear in a POSIX file name, but the delivered names here probably never hold one. The assertion itself stays the same.